The graph commands that plot a vector A, a complex series, or the pair A against B each carry their own copy of the same loop. The loop resizes a work vector, copies values into it from a matrix, and tracks the largest and smallest value for the axes. The three copies have already drifted slightly in form. Any fix to how a series is loaded would have to be made three times over. I want one way of loading a plotted series that all three commands share. What the user sees on the graph must not change in any way.

Right now mnuGraphA_Click, mnuGraphComplex_Click and mnuGraphAB_Click each load their series by hand. Each calls replace(n - 1, 0) on vecX, and on vecY where needed. Each keeps an Extremes, loops i from 0 to n-1, stores a value into the vector, and passes it to see. Only the source of each value differs. Sometimes it is vectorValue(ws.MatA, ws.rowA, i), sometimes vectorValue of MatB with rowB, and in the complex case it is MatA(0, i) or MatA(1, i). In mnuGraphA_Click the value first goes into a local v. The other two read it back from the vector before calling see. Afterwards each command copies max and min into the vecXMax, vecXMin and related fields, and sets graphCount.

I plan to add a small template helper near Extremes, fillSeries. It takes the target Store, the count n, and a callable valueAt. It does the replace, the fill and the tracking, and returns the Extremes. A lambda for the value source keeps each call site to one line. It also avoids a flag or an enum to choose between "vector of A", "vector of B" and "column of A". A plain function that takes a matrix and a row count would fit two of the sites but not the complex one, which reads two fixed columns. Passing a callable covers all three without special cases. I keep vectorValue as it is, since three of the lambdas call it.

Behaviour has to match exactly. The helper calls see on vec(i) after the store. For the graph-A case this means reading back from the Store instead of using the local, which should give the same double. Order still matters: X is filled and measured before Y, the same as today. The value of n, the guards before it, and the later assignments to the ws fields stay untouched. If n were 0, replace(-1, 0) would run just as it does now, and Extremes would be returned unseen. I am not changing that, and the early returns probably already rule it out.

A test should plot a row vector and a column vector for A, a two-column complex matrix, and an A/B pair. For each it should check that graphCount, the stored series values, and the max and min fields equal what the current code produces. It should include negative values and a constant series so both extremes are exercised.